ALTER TABLE can add and drop columns and constraints but cannot change a column's data type. Users need ALTER TABLE … ALTER COLUMN to retype a column, such as LONG to DOUBLE and back. Every row must be rewritten and the affected indexes rebuilt, all or nothing.

Today the lookup that resolves a user table for an ALTER lives as the file-local helper userTable in the ALTER TABLE source. It finds the catalog entry as a Table and raises NoSuchTable when there is none. It refuses system tables with NotSupported, and it reads the TableDef. addColumn and dropColumn start with it, and addConstraint and dropConstraint call it too. The column-type change will live in its own unit, column_alteration. That unit needs exactly the same guard, and copying it would let the two drift apart.

So I move the helper into this definition-statement file next to runDefinition and writeDefinition. I declare it in the header as userTableToChange, with a comment that it raises a jet::Error, and add the string include the header now needs. The old callers switch to the new name, including dropColumn's re-read after the row rewrite. The behaviour and the Japanese messages stay the same. Tests should check that ALTER COLUMN on a missing table and on a system table still gives these errors. They should also flip column E between LONG and DOUBLE over several rounds and check each column's type afterward.